Saving owner rows builds its own "delete from … where key = :key" statement by hand when a start-level node with a stored record is cleared. It should delete the row through the database's shared row-deletion path, as the rights window now does, so that deletes behave consistently.

In SaveOwnerRows, a node at a start level that already has a RecId gets its row dropped. Today this is done by creating a change-transaction statement with CreateIBSQLC, setting SQL of the form "delete from TABLE where TABLE_ID = :TABLE_ID", binding RecId, running ExecuteWrite, and closing the statement. The node is then recorded with an empty key. The same hand-built delete existed in TAccInt::Save, and that code now calls db.DelRows with the table name, the key column list and the value list. I am making this site use the same call so the statement text and its execution live in one place rather than being copied around.

The key is still table plus "_ID", and the empty Value pushed into keys does not change. I am assuming DelRows runs in the same change transaction and goes through the same write path as ExecuteWrite did. That probably holds, but it needs a look. A test should clear a start-level owner with an existing RecId and check that its row is gone and that its key comes back null.